Letting go of both mouse buttons one after the other can start an activity by itself. After the user holds both buttons to end an activity and the loop clears the latch, releasing the first button still reports the other one as down, and the mouse handler takes that as a fresh click of the button released last. A release should never count as a click; only pressing a button should latch one. Shift, Ctrl and the middle button must still be ignored. The tests should send realistic press and release events.

Today app_mouse_handler ignores its event argument completely. It masks key_state down to the left and right button bits with APP_BOTH_BUTTONS. Whenever that result is non-zero, it sets mouse_clicked and, unless 3 is already latched, stores the bits in mouse_buttons. The comment says a button-up event carries the key state after the release. So a release "only clears mouse_buttons_now", but only when no button is left down. Releasing left while right is still held gives a key state of 2, and the handler treats that exactly like a right press.

That is the cause. Ending an activity takes both buttons, and a loop then clears the latch. The user's hands come off the buttons one at a time, and the first release arrives with the other button's bit still set. It latches a fresh single-button click, and the next screen probably reads that as a choice and starts an activity of its own. The flaw is that the handler cannot tell a press from a release by looking at key_state alone.

The handler is already registered for four distinct events: left down, left up, right down, right up. The header only expresses them as the bare sum 1 + 2 + 8 + 16. I'll give each one a named constant and build APP_MOUSE_EVENT_MASK from them, so the mask and the handler cannot drift apart. The handler then latches only when the event is a left or right press and the masked buttons are non-zero. I considered detecting a press by comparing key_state with the previous mouse_buttons_now. But that adds state and can be fooled by a lost event, while the event code says directly what happened. Clearing the latch again on release is not an option either, because the handler promises never to clear anything.

Behaviour that must stay: every event still records the buttons down now, so releases keep updating mouse_buttons_now. A second press while the first button is held still upgrades the latch to 3, and 3 stays latched until a loop clears it. The masking of Shift (4), Ctrl (8) and middle (16) still applies. A press whose masked bits are zero still latches nothing. The header comment needs rewording to "a press latches a click and the buttons down with it".

The tests currently pass event 1 for every key state, which would now make every event look like a left press. I'll pair each key state with its event code in the parameterised cases and rewrite the sequences realistically. "both_stays_both_through_releases" becomes left down, right down, left up (key state 2), right up. "both_stays_both_after_a_new_press" becomes that full sequence followed by a new left press, ending with buttons 3 and buttons_now 1. The modifier cases become press and release pairs carrying the extra bits. "shift_both_is_both" becomes left down 5, right down 7, right up 5. ClickTest switches from the literals 1 and 2 to the named left press and release.

The key new case pins down the bug itself. It is a left release carrying key state 2 followed by a right release carrying 0, and it must leave mouse_clicked, mouse_buttons and mouse_buttons_now all at 0. The old handler would have latched a right click there. "release_alone_latches_nothing" stays as the single-release version of the same rule.